Two writers build the column grid of a table separately: the DOCX story writer and another writer that emits CSS tables. Each collects every row's left edge and every cell's right edge, sorts them, removes duplicates, and looks up a column index from an edge. If one copy changes and the other does not, a table will come out with different columns depending on the output format. Both should share one definition of a table's grid next to the table model, so every format lays cells on the same columns.

Right now the DOCX writer has its own helpers in an anonymous namespace. `table_grid` gathers each row's `left_edge` and each cell's `right_edge`, sorts them and drops duplicates. `column_of` uses `lower_bound` to turn an edge into a column index. `DocxStory::write_table` uses these to work out `gridBefore`, `gridAfter` and each cell's `gridSpan`. The other writer's `write_table` does the same gathering inline and wraps the lookup in a `column` lambda. The two copies only agree because they happen to match today.

I'll declare `table_grid` and `grid_column` in the header beside `Table`, with a comment that says the grid is the ordered set of all rows' left edges and cell edges. I'll delete the anonymous-namespace versions here and call `grid_column` in their place. The other writer will call `table_grid(table)`, and its `column` lambda will forward to `grid_column`. The definitions need to go into a source file that both writers link against. I'm moving the existing code, not rewriting it, so the results should not change. `grid_column` returns `long`, and here I assign it to `long long`, which widens fine.

One edge case is the lookup itself. It only works because every edge a caller passes is already in the grid, so I'll document that as a precondition. I also need to check whether `<algorithm>` is still needed in each file once the code moves. For tests, a table whose rows have staggered left edges and uneven cells is enough. It should give the same spans and `gridBefore`/`gridAfter` counts as before, and the HTML column spans should match the DOCX ones.